The --lang option (pt or en, checked, with its translated help and type name) is defined only inside the connection option parser. Other commands that want to offer the same language choice would have to duplicate it. The option should be defined once and reusable by any command.

Right now `ConnectionOptionParser::add_to` registers `--lang` itself, with the help text "Idioma dos textos: pt (padrão) ou en", type name IDIOMA, and a file-level validator `kLanguage`. That validator accepts exactly "pt" or "en" and otherwise returns the translated message "\"%1\" não é pt nem en". This belongs with the other shared command-line texts, next to `speak_the_language` and `parse_error_text`, not inside the connection code. Another app that wants `--lang` probably ends up copying it today.

I'm moving it into a function `add_language_option(app, lang)` in the command-line texts module and declaring it in that module's header. The connection parser includes the header and calls the function with `options_.lang`, and its local `kLanguage` goes away. Inside the function I'm keeping the validator as a function-local static instead of a namespace-level constant. That way it is built lazily and the module exposes nothing beyond the function. The behaviour is meant to stay the same, so a test should check that "pt" and "en" are accepted and that anything else, including a case variant like "PT", is rejected with the translated message.